The script-side value animator re-confirms the held animator's concrete class on every update before it hands the current value to the script's `onUpdate`. Updates arrive once per frame for every running animator, so this repeated class check sits on a hot path. It buys nothing, because the animator's kind is already settled when the animator is adopted. Updates should deliver exactly the same values as they do today, int, float, color, point, size or rect, without checking the class again on each frame.

Today `JsValueAnimator::onAnimationUpdate` switches on `aniType`. Each case then calls `Typed<SIntAnimator>(a, L"IntAnimator")` or its sibling for the other kinds, which probably looks up the class by name. If the lookup fails, it breaks out of the switch and does nothing. Yet `aniType` is itself taken from the held animator's class when `InitAnimator` adopts it, so the switch already tells me the type. The per-frame check repeats a decision made once, and its fallback branch can never be reached while `aniType` and `animator` stay paired.

I will make each case a direct `static_cast` to the matching animator type. The values passed on stay as they are: int, point, size and rect are passed as they are, and float and color are widened to double. The default case still does nothing, and the early return when the script is unreachable or `onUpdate` is not a function stays. I am not keeping a debug-only check, because the invariant lives in one place. I will write it down in a comment next to the switch so a later reader sees why the cast holds.

The risk is any path that swaps `animator` without setting `aniType` again, or sets it from something other than the animator's real class. Before I rely on the cast I need to check that `InitAnimator` is the only place either field is assigned, and that it sets both from the same object. A test should drive each of the six animator kinds through a script `onUpdate`. It should check both the delivered value and its type, so a mismatch between `aniType` and the held animator would show up.